After a refused distance request, where one of the locators is empty or too short, the calculation state still holds a path structure with default numbers in it. Nothing marks that no distance has been worked out. A refused request should leave the state with no calculation at all, so that no later step can read angles that were never computed.

Today each case in the test for DemandeDistance starts from a fresh EtatCalcul. When the Distance field stays empty, the test checks that etat.calcul.chemin.AngleDist equals the value from before. Since calcul always exists, a default-built Chemin and one that was really computed look the same to any reader. I am making calcul optional. A refused request then leaves it unset, and the test asserts EXPECT_FALSE(etat.calcul.has_value()) next to the check that MonLocatorAccepte has not changed. Chemin is also shrinking to AngleDist, kilometres and azimut, so comparing one angle field in the test would not cover much anyway.

Every place that reads calcul probably needs a look so it checks for a value first. The prompt texts for an empty own locator and an empty other locator are now taken from essais rather than messages. That way the test states the expected wording itself instead of repeating whatever the program's constants say, which is probably the better check. The cases with an empty locator, a too-short "JN38", and a full pair must still produce the same journal entries.